In the password-change panel code, the two button-callback fields of the panel description share their names with the handler functions that do the work: one matches the save routine and the other matches the back routine, which also keeps an untranslated Spanish name. Reading the code, it is easy to confuse a callback-name string with a call to the function of the same name. The fields and the back routine should have clear, distinct English names, with no change in behaviour.

Today `ChangeTwin` holds a resource id, a pointer to the password rules and two `const char *` fields naming the callbacks of the panel's save and back buttons. `create()` copies those strings into each button's "callback" property. The same file also defines a free function `saveChange(const ChangeTwin &, int, int)` and a function `volver(int, int)`. So `G.saveChange` is a string while `saveChange(...)` is the handler, and `volver` is both a field and a function. The comment in `saveChange` that points the reader to the back routine says `volver`, which adds to the ambiguity.

I rename the fields to `saveCallback` and `backCallback`, so they read as callback names, and rename the back routine to `goBack`. I keep `saveChange` as it is, because once the field no longer shares its name it is clear. I also update the comment that refers to the back routine. I leave the exported `TVK_new_*` entry points untouched. They are probably looked up by name through `password_change_register` and the panel resources, so renaming them would break that binding. Only the bodies of the two `TVK_new_Volver_*` entry points change, to call `goBack`. The string values stored in the fields stay the same.

The twin constants such as `kEquipmentTwin` appear to use positional aggregate initialisation, which makes them immune to the field rename. I still need to check the remaining initialisers and any other uses of the old names in the file. A test should pin down that behaviour is unchanged. Each button's "callback" property must carry the same string as before. The back handlers must still return 0 for any event other than `EVENT_COMMIT`, and must still act on a commit for both the equipment and register variants.